The header comments for reading a pool leave callers guessing. They do not say when Read fails: that it refuses a pool whose state count runs past the configured limit, and that it stops when asked. They also suggest MultisetCount is always exact, though pools with several kinds can overcount. Callers need the real contract to handle these cases correctly.

The comment on Read promises only the exact roll over every throw, with the product of the dice as denominator. It says nothing about failure. Per the behaviour I am documenting, every reading except Count throws std::length_error once the product of (count + 1) over the pool's kinds passes maxPoolStates in dice/limits.h. Read also throws Cancelled when `stop` asks. Callers have to know both, and that Count is exempt, or they will treat a refusal as a bug. The comment on MultisetCount says it returns how many different multisets a pool can show. That is exact for a single kind. With several kinds that share faces, the same multiset can come from different per-kind throws, so the count can run high.

I could make MultisetCount exact. That would mean real work on every call, and the function exists only to refuse a too-large job cheaply and early, where a high estimate is harmless. So I am documenting the overcount rather than removing it.

Tests should pin down several things. One is the length_error for a pool over the limit under a non-Count reading, with Count still succeeding on that same pool. Another is Cancelled when stop is requested. For MultisetCount, the count should equal the number of enumerated multisets for one kind and be at least that many for several kinds that share faces.